Idle folder scans take too much CPU. With thousands of files in a watched folder, each scan (run as often as every second) rebuilds the full list of supported files and a map of sources by stem, even when nothing has changed. Idle scans should be cheap, and which files are ignored or processed must stay the same.

Right now `supportedFiles` returns a new `std::vector<std::filesystem::path>` by value on every scan. `sourcesByStem_` is a plain `unordered_map` that holds this scan's sources by stem, so a stale output can be told apart from another source's output. Rebuilding the vector and that map every scan, along with the per-entry path work, is most of the idle cost. I'll make the scan's sources a member, `scanSources_`. `supportedFiles` will clear it and return a const reference, so its capacity carries over between scans. `sourcesByStem_` becomes an `std::optional`, reset at the start of each scan and probably built only on the first lookup that needs it.

The returned reference is only valid until the next call to `supportedFiles`. I still need to check that no caller keeps it across scans. The reset has to happen every scan, or a previous scan's map would mislead stale-output detection. The comment above the members should move so it describes the map again. Tests should pin down that ignore decisions are unchanged, and that stale outputs are still told apart from another source's output after files are added or removed between scans.